The line checks for the issue (出库) window assume every document is an issue. The scrap (报损) window needs the same checks before it can save through the shared line-saving path, but today it would get issue wording such as "出库单号不能为空！" and "出库价不能为空！". It would also get the issue-only question about expired lots, and it would refuse very small scrap quantities. The checks should follow the document's kind, use the matching word in their messages, and accept what a scrap line really allows. Issue documents must behave exactly as they do now.

Today `firstIssueRefusal` runs a fixed list of step checks and passes `stock::Issue` to several of them. That covers the quantity check at step 5, the stock check and the document-number question. The number and price messages are hard-coded with "出库". The reagent check always passes `true` as its last argument. `expiredQuestion` asks its question whenever the lot's expiry is valid and not after today. The window-side work is moving into shared code, with `IssueLine` now carrying a flag and a 报损原因. So these checks have to serve both kinds, and the kind is already on the entry as `entry.kind`.

I don't want a second check list for scrap, because the steps and their order are the same. The smaller change is to thread `entry.kind` into the stock helpers that already take a kind. I'll build the message words from `stock::kindWord(entry.kind)`, so both messages read "出库…" or "报损…" from the same strings. The expired question only makes sense when handing stock out, since scrapping an expired lot is the normal case. So I'll return no question unless the kind is `stock::Issue`. The reagent check's trailing flag stays true only for issues. What it changes for a scrap entry still needs a look at `requiredRefusal`.

The quantity rule is the subtle part. I want the scrap rule written down in one place, so a small local wrapper calls `stock::quantityRefusal` first. For a scrap entry it then drops the refusal only when that refusal is at step 7 and the typed text, trimmed and parsed with `platform::convert::parseNumber`, is greater than zero. A positive amount below 0.005 then passes and is saved as 0.00, which fits with the save path rewriting the fields through `stock::standardText`. Text that doesn't parse counts as 0 through `value_or(0)`, so it keeps its refusal. Zero and negative amounts keep theirs too, and so does every other step. Issue entries don't go through this exemption at all.

Nothing else in this file should move. `firstRefusalFrom` still ends at `kNumberQuestionStep`, and the step constants stay as they are. The include of `platform/Convert.h` is needed for the parse. The issue window's callers need to set `entry.kind`. I should check that it defaults to `stock::Issue` wherever it is built, so existing issue entries keep today's behaviour.

Tests should pin down several things. Issue entries must give the same refusals and messages as now. A scrap entry with an empty number or price must get the "报损" wording. An expired lot on a scrap entry must not raise the expiry question, while an issue entry still does. A scrap quantity such as 0.001 must pass step 5, while 0, a negative value or non-numeric text is still refused. The stock and number checks must receive the scrap kind.